The soak benchmark tells me whether resident memory, open descriptors and mappings stay flat across a long run. When RSS creeps, though, I can't tell whether the program is really leaking or the allocator is just holding freed memory it hasn't handed back. I want each periodic sample, and the final summary, to also report how much heap the program actually has in use, counted across all malloc arenas. That way a rising RSS with flat heap use reads as allocator slack, and both rising together reads as a leak. The flat/not-flat verdict should stay as it is.

Right now each Sample holds the frame, elapsed seconds, resident kB from process_figures::ResidentKb(), the open descriptor count and the mapping count. Take() fills one in and Print() writes a fixed-width row under a header printed before ViewerMain runs. At the end, the run is judged against the first sample. RSS may drift by up to kRssToleranceKb, and descriptors and mappings must match exactly. The summary then prints reference, middle and last RSS along with the min/max range. RSS is the only memory figure, and it mixes live allocations with pages glibc keeps after free, so a drifting number gives no clue about the cause.

glibc's mallinfo2() gives byte counts as size_t, so unlike the old mallinfo it won't overflow on a large heap. I'll add uordblks, the in-use bytes from the sbrk heap and arenas, to hblkhd, the bytes in mmap'd chunks, to get "bytes in use" across every allocation path. Then I divide by 1024 and cast to long to match rssKb. Parsing /proc or using malloc_stats() would be worse: the first doesn't separate live data from slack, and the second prints to stderr instead of returning numbers. This needs <malloc.h>, which ties the bench to glibc. That's probably fine, since the descriptor and mapping counts already look Linux-specific.

The new heapKb field goes right after rssKb in Sample, so every brace initializer has to change in step. Take() gets the value, and the low/high accumulators in the summary loop get a placeholder 0 in that position. If I forgot that, the later descriptor and mapping values would shift into the wrong fields, or a widening from int to long would slip through silently. So I'll spell Take()'s initializer one field per line to make the order obvious. Print() and the header both gain a 10-wide heap_kb column next to rss_kb so the columns stay aligned. The summary gets one extra line with reference and last heap-in-use. I'm deliberately keeping heap out of the flatness condition. The tolerance, the equality checks on descriptors and mappings, and the flat/NOT FLAT output stay the same. Heap is diagnostic only for now, and the soak's pass criteria shouldn't change on the same day I add the measurement.

There is one subtlety. mallinfo2() walks the arenas and takes their locks, so calling it from the sampling hook adds a small cost at each sample. At the default SAMPLE_EVERY of 20000 frames that should be negligible. Its figures also don't cover memory that bypasses malloc, such as direct mmaps by SDL or the X libraries. The mapping count is what watches for that.

To check it, I'd run the bench with small FRAMES and SAMPLE_EVERY values and confirm that the columns line up with the header and that heap_kb is nonzero and plausible. The reference and last heap values printed in the summary should match the first and last rows. The verdict should also come out the same as it would without the new field.